The plug-in checks judge numbers with their own parser, which is looser than the host's console. A console variable whose default is written like "1e1" passes the variables check, yet the host cannot read that default and treats the variable as 0. The `--timeout` option has the same loose reading. All of these should read numbers exactly as the console does. A default the host cannot read should be reported, along with the reason it was refused.

In the variables check, the local `number` helper reads a default with `std::from_chars` and only requires that the read reports no error, the whole text is consumed and the result is finite. That accepts forms the console refuses, such as an exponent. It also sets no length limit. The console's own parser lives in an anonymous namespace beside `ConsoleVariable` and is stricter: an optional minus sign, digits and at most one decimal point, with empty, too-long and out-of-range texts each given their own `ValueChange`. A default that fails that parser is kept as text worth 0. So the check can pass a default that the host will in fact read as 0. `timeoutIn` in the check command repeats the same `from_chars` reading.

I don't want to make `number` stricter, because that would leave a second grammar to drift. Instead I'll expose the console's parser from the console-variable header as the one reader and drop both `from_chars` uses along with `<charconv>`. The console's `refusal` wording moves next to it, so the variables check can report why a default was refused ("is empty, not a number", "is too long for a number", and so on) in place of "is no number". The bounds comparison should use the parsed value only when the read is Taken. The console and the constructor of `ConsoleVariable` switch to the shared reader and keep their behaviour. Tests should pin `--timeout=1e1` being refused with the existing message. They should also pin a plug-in default like "1e1" now being flagged with the refusal reason.